The xlsx writer's header declares and exports PaletteColor, which looks up the RGB value of one of the 56 default palette colours. It is only meant as an internal helper for colour conversion. It should stop being part of the public interface, and the output must stay the same.

Today colorOf calls the public PaletteColor, which returns kPalette[index - 1] for indexes 1 to 56 and 0xFFFFFF (white) otherwise. colorOf then maps an RGB of 0 to LXW_COLOR_BLACK, because libxlsxwriter reads 0 as "no colour". PaletteColor sits outside the anonymous namespace and is declared in the header with its own comment. That gives the module a palette API it has no need to offer. I could move the function into the anonymous namespace, but it is a single range-checked lookup, so I will inline it into colorOf and drop both the definition and the header declaration.

The bounds have to stay exactly as they are: 1 to 56 inclusive, white outside that range, and black still mapped after the lookup. Before removing the function I need to search for other callers, but the tests and the conversion code have none, so nothing else will need changing. A test should pin down that index 1 and index 56 both resolve correctly and that an out-of-range index still gives white.